A lost connection should be reported from what the server actually did. Today the SMTP transcript learns that the greeting has begun only when outside code says the TCP connection stands. Instead, the transcript itself should treat the server's first bytes as the start of the greeting, so it always agrees with what was received.

Today SmtpTranscript has a public Connected(), documented as "the TCP connection stands: the greeting is next", and callers in the libcurl glue probably call it from their own connection bookkeeping. That makes the transcript's start depend on someone outside calling it at the right time. TCP standing and the server having spoken are not the same moment, so the two views can disagree. The failure text now depends on exact state, such as the greeting a closure came after and whether a step was answered in full, so the transcript should own the moment itself. I make Connected() private and describe it as "the server has spoken: the greeting is under way". Probably Received() calls it the first time bytes arrive, and it has to be harmless when called again.

Any outside callers of Connected() must stop calling it, and I still need to find them. Tests should pin down three things. The greeting is recorded when the server's first bytes come in, even split into pieces. A closure right after the greeting still quotes that greeting. A connection that stands but never hears from the server records no greeting.